A transfer whose body and header targets have not been set for a request hands the write and header collectors libcurl's default target, stdout, as if it were a buffer. Such a transfer should quietly drop what arrives, so callers like tests need no own write callback.

InstallCallbacks points CURLOPT_WRITEFUNCTION at vexo::net::CollectBody and CURLOPT_HEADERFUNCTION at vexo::net::CollectHeaderLine, but leaves CURLOPT_WRITEDATA and CURLOPT_HEADERDATA at libcurl's default. That default is stdout, a FILE*, which the collectors would take for their buffer whenever a request runs without its targets set. The transfer tests dodge this by installing their own Discard write function, which hides the problem. I set both data options to nullptr right where the functions are installed. Then the collectors always see either a real target or null, and never a stray FILE*.

I still need to confirm that CollectBody and CollectHeaderLine treat a null target as "drop it and report the full size". Otherwise a null pointer only swaps one bad dereference for another. I should also check whether the per-request code puts the targets back to null afterwards. Once that holds, the transfer test's Get helper can drop its Discard override. A test should pin down that a bare GET on the transfer's handle completes with CURLE_OK and still reports progress.